This GL context loads textures and images from files without checking the mip level count the file declares. A file that declares zero levels, or more levels than its base size allows, should fail with a GraphicsException that names the file. Another GL context already rejects such files this way, and the two should behave the same.

Here, createTexture(filename) and createImage(in, name) build an img::ImageReader and pass reader.mipLevels() - 1 straight into the size-based createTexture/createImage. A declared count of zero becomes -1 extra levels. A count larger than the surface can hold is also accepted. Another GL context already guards against this with a file-local checkMipLevels. Copying that helper here would leave two copies of the same rule and message. So I'm moving the check into the shared GL helpers as GL_checkFileMipLevels(levels, width, height, name), next to GL_fullMipCount. Both contexts then call it. It takes plain ints rather than the reader because this file keeps the reader by value while the other holds it through a Ptr.

The check goes right after the reader is constructed and before any texture or image is allocated. That way a bad file throws before any GL object exists, and nothing is left to clean up. The rule is levels < 1, or levels - 1 > GL_fullMipCount(w, h). A test should cover a zero-level file, a file with exactly the full chain (accepted), and a file with one level too many (rejected, with the filename in the message), for both createTexture and createImage.